Today each check pass re-reads raw JSON for its thresholds rule by rule. How a malformed or oddly typed value (a number, the text "false", null) is read can differ from rule to rule, and switches like the OK report may turn on when they should not. We want the configuration read once at the start of a pass. Every rule should then see the same interpreted numbers and the same quoted texts.

Right now `record_problems` takes `health_min` and `temperature_warn` as raw json, and `check_free_space` takes `min_gb` as raw json. Each one probably turns the value into a number for comparison and into a text for the problem message on its own. That spreads the parsing and the error handling across the rules. The header already exposes `config_threshold` and `json_number_value`. The config header is gaining a `Threshold` type that pairs the number with its quoted text, built through `threshold(json)`. I will make these two declarations take `const Threshold&` and include "core/config.hpp". Because the conversion happens once, a bad value fails before any rule runs. The existing test that a malformed threshold throws ConfigError without saving state should keep covering that.

The definitions need the same signature change and must compare against `number` and quote `text`. The callers that read thresholds need to build them from the pass settings. Tests will wrap literals in `threshold(...)`. They should pin that exactly 5 GiB free against a minimum of 5 is not low, and that temperature 0 stays below the limit.